The Dytex code raises its own validation failures with the generic cv::Error::StsError code. Examples are bad Yopt or Sopt values, unsupported video dims, unknown sizes, pixel-count mismatches against the model's m, an empty sequence list, and a model with no state. Callers that catch cv::Exception and branch on the code want every one of these reported as cv::Error::StsBackTrace instead. The messages and the assertion-based checks should stay as they are.

Today each hand-written check ends in CV_Error(cv::Error::StsError, ...). The exception is the scoring helper packSequences, which calls cv::error directly so it can name the scoring routine through `func`. Argument checks done with CV_Assert produce StsAssert instead. The tests already rely on that split: loglike_old's unequal-tau and loglike's wrong-frame cases expect StsAssert, while the wrong-pixel and empty-input cases expect StsError. The wanted outcome is a code change only, so I keep every message string, the `func`/__FILE__/__LINE__ arguments in packSequences, and the CV_Assert conditions exactly as they are. I swap the code in each explicit raise, and only respace the tau check in synthesize. I considered routing everything through one helper or a wrapper macro. That would touch more than needed and could change the function name OpenCV records, which the packSequences design deliberately controls. A plain substitution keeps that behaviour intact.

The substitution covers several places. In this file that means toObservations, numFrames, both processVideo switch defaults, and the pixel check in learnLeastSquares. Elsewhere it means the Dytex constructor, dytex_kalman's checks (including the "TO DO" branch for non-iid), and both packSequences errors. numFrames still relies on CV_Error throwing rather than returning, and that stays the same. The RejectsBadSequences test has to expect StsBackTrace for the wrong-pixel and empty-input cases with the same message text. It should keep expecting StsAssert for the assertion cases. It should still check that a failed call leaves lik untouched, so the test pins down that only the code changed.